The oversized-reply tests cover two aspects of one behaviour, replies longer than the port's receive queue, but they sit in two separate test cases. Each case has its own reader table, and the two tables are built in different ways. One uses plain fields. The other holds a function object per reader that builds a valid reply, and most of those function bodies are copies of each other. This is hard to read and hard to extend. I want one test that covers both raw readers and checking readers, driven by a single table. It must keep exactly the same checks and the same reply data as today.

Right now `OversizedRepliesReachTheReadersWholeInPiecesThatFitTheirBuffers` runs through six raw readers: AnyHexRead, GetLlsj, HYReadData, HDGGetData, GetATCom and UPSRead. For each one it sends a noise reply of a set size. It then checks that the reply arrives whole and that no single piece is larger than the reader's buffer. Beside it, `OversizedValidRepliesAreNeverAcceptedInPieces` runs through five checking readers: GetData, CRTRead, SBQGetData, NewSBQGetData and CCSBQGetData. Each gets a 1500-byte reply that is valid for that reader. The test first searches seeds starting at 100 until none of the queue-sized pieces passes the reader's rule by chance. Then it checks that the reader never accepts any piece. The second test stores a std::function per reader to build the reply. Four of those five lambdas are the same: noise of kSize − 1 bytes plus an XOR over some range. They differ only in where the range starts and stops. The fifth appends a CRC.

That sameness is what lets me merge the tests. The builders don't need to be code; two integers can describe them. `from` is where the XOR starts. `trail` is how many bytes at the end it leaves out. A negative `from` means use a CRC instead. One helper lambda, `make`, takes the reader and the seed and returns the reply. I also considered keeping the std::function field in the shared struct. That would leave the copied code in place, and the raw readers would carry a field they never use, so I'd rather describe the replies as data.

The merged `Reader` struct holds the fields of both kinds, with default values. That way the raw rows stay short: buffer, reply size, and `hex` only where it is false, as for UPSRead. The checking rows set `passes`, `from` and `trail`. A null `passes` marks a raw reader. The first loop skips any reader with a rule, and the second loop skips any reader without one. The struct has to be declared before both loops, so `kSize`, `queue` and the `Rule` alias move to the top of the merged test. I also rename the test to `OversizedReplies` and add a comment above it that states both halves of the contract.

The offsets need care so the data stays byte-for-byte the same. GetData takes the XOR over [0, size). CRTRead takes it over [3, size). Both SBQ readers take it over [1, size − 1), which is what `trail = 1` gives. I have to cast `from` to size_t before passing it to `XorOf`. `body.size() - r.trail` mixes size_t with int, but trail is never negative, so it is fine. The CRC branch must keep calling `WithCrc(Noise(kSize - 2, seed))` so that reply is 1500 bytes too.

The seeds stay as they were. The raw loop uses a running `seed` that starts at 1, and it only advances across raw readers, because checking readers `continue` before `seed++` runs. The checking loop still searches from 100 for each reader. That means every reader gets the same reply as before, and nothing about the chance-pass search changes. Once the std::function field is gone, the test may no longer need `<functional>`. Other parts of the file might still use it, so that include needs a look before I remove it.

After the change, all eleven readers should still run under their own SCOPED_TRACE names. The raw half must still pin down whole delivery and the buffer bound. The checking half must still pin down that no queue-sized piece is ever taken as the reply. If any expectation fails after the merge, that points to a mismatch in the table, such as a wrong `from` or `trail`, and not to a change in the code under test.